The program cannot yet bring over books kept by the old program. On a machine that still holds them, the new ledger opens as if nothing were there, and anyone without a display has no way to convert at all. I want the old books converted, or the conversion refused, at startup before the program's own data is opened. I also want a `--convert` run that needs no window, plus a `--help` that explains the options. Bad arguments should get a clear message and a non-zero exit. Qt's own options such as `-platform` and `-style` must keep working.

Today `main` sets the application name, builds a `QApplication` right away, calls `prepareApplication`, and then digs `--data-dir` out of `QApplication::arguments()` with a hand-written loop. The loop accepts either the two-token form or `--data-dir=`. If neither is present it falls back to `AppDataLocation`. After that it makes the directory, takes the instance lock, builds `Program` and shows the user-selection form. Every run therefore needs a GUI application object, and so a display. Unknown arguments are silently ignored, and there is nothing for help or for a conversion.

A headless convert or help cannot start by constructing `QApplication`, because that fails without a platform. So the arguments must be read from raw `argv` before any application object exists. I'll move the parsing into a separate command-line parser and switch on its mode in `main`. Help goes to stdout with status 0. An invalid command line prints the problem and the help text to stderr and returns 2. Convert builds only a `QCoreApplication`, which the database driver still needs, and hands the source, data directory and two text streams to a conversion command. Only the windowed mode goes on to the existing startup, now in its own function. There the data directory comes from the parsed options, falling back to `AppDataLocation` when the option is empty.

The catch in parsing raw `argv` is that Qt's own options are still in it. Before, `QApplication::arguments()` had probably stripped them. The parser has to let `-platform`, `--platform`, `-style`, `-reverse` and the like through rather than call them invalid. `argc`/`argv` must also reach `QApplication` untouched so Qt still acts on them. That is what the new process test pins down. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and passes `--platform offscreen -style Fusion -reverse --data-dir=…`. The program should then take the lock and keep running, which it can only do if `-platform` reached Qt.

In the windowed path, conversion has to happen after `Program` exists, because it needs `ProgramDir` and the prompts. It also has to happen before anything opens CDB.dat, so it goes before `SelectUser_Form` is shown. Its three outcomes map to: continue, exit 0 when the user declines, and exit 1 on failure. On those early returns the explicit `lock.release()` is skipped. I still need to check that the lock's destructor releases it. A conversion report is longer than a message box should hold, so the prompts interface gains `showText`. Its default falls back to `message`. The dialog version shows read-only, selectable text so a line can be copied. The scripted prompts record these texts and clear them with the rest of the log.

Tests should cover several things. The parser should map `--help`, `--convert`, `--data-dir` in both forms and bad input to the right modes. The headless convert path should run without a display. The startup conversion should handle each outcome, with the report captured through the scripted prompts' texts.